With `krsoap call`, an endpoint given through --endpoint or an EndPointURL in --property does not stop the connector from acting on the port address in the WSDL. A queue connector pointed at a queue endpoint, while the WSDL port has an http: address, ends up bound to HTTP. The given endpoint should fully replace the port's address, so the message goes only where the user pointed it.

At present, Call runs client->Init with the WSDL, service, port and WSML first. Only after that does it put the connector properties on the client, with --endpoint added last as EndPointURL. Init probably builds the connector and connects it to the port object, so the port's address has been acted on before EndPointURL arrives. For a queue connector this is harmful. Given an http: port, it hands itself to HTTP for good, and a later EndPointURL cannot undo that. Setting the property again after Init can't fix it. The properties have to exist when the connector is made.

So in Call I move the Init block, with its faultstring error path unchanged, to after the property loop. The properties then reach the client before Init, and the ordering that lets --endpoint win over a --property EndPointURL stays as it is. On the client side, MakeConnectorLocked has to notice an EndPointURL among the stored connector properties. The match should be case-insensitive. When one is present it calls Connect() with no port instead of ConnectWSDL. That part is in another file. A test should pin down that an http: port combined with a queue EndPointURL leaves the connector on the queue, and that without EndPointURL the port address is still used.